The text-only toolbar buttons used by the main window and by the ledger view are each built by their own private helper, and the two helpers are identical copies. Any change to how these command buttons look or behave, such as their style, auto-raise or tooltip handling, has to be made twice, and the copies can drift apart unnoticed. I want a single shared way to make such a button, used by both windows. Every button must keep its current object name, caption, tooltip and click behaviour, so nothing the user sees or does changes.

Right now the main window's toolbar builder calls a file-local `button` helper in an anonymous namespace. It creates a QToolButton on the given parent, sets the object name from a Latin-1 C string, sets the caption, switches to `Qt::ToolButtonTextOnly`, turns on auto-raise, and sets a tooltip only when one is passed. The ledger view source carries a helper with the same name and the same body. The two match, but nothing keeps them in step. It is also probably not the only kind of button-making code in the project.

I plan to move the helper into the widgets layer as `widgets::CommandButton`, declared in "widgets/commandbutton.h", with the same parameters: parent, a `const char*` name, a caption, and an optional hint. Then I delete both local copies. Keeping the signature the same means each call site only changes the name it calls, and the object names stay as they are. That matters because names such as "SBNeu", "SBOeffnen", "SpeedButton1" and "SBDatenVerschieben" may be looked up elsewhere, for example by stylesheets, the disabled-command template just below the old helper, or tests. I could instead subclass QToolButton, but every caller holds the result as a plain `QToolButton*` and connects to `QToolButton::clicked`, so a factory that returns a `QToolButton*` changes nothing for them. A separate question is whether any later code uses `qobject_cast` to a specific type; that still needs checking, but a plain factory avoids the issue.

Things to watch: the hint argument must stay optional with an empty default, and an empty hint must still leave the tooltip unset. Only the ledger view's "Übertragen" button and its Σ sum button pass a hint. The non-ASCII captions stay as `QStringLiteral` arguments, so they are unaffected. The name parameter is still converted with `fromLatin1`, and all the names are ASCII. The new source file has to be added to the build. The `QToolButton` include in this file is still needed, because the variables are typed with it.

A test should create a `CommandButton` with and without a hint. It should check the object name, text, `toolButtonStyle()` being `Qt::ToolButtonTextOnly`, `autoRaise()` being true, that the tooltip is empty when no hint is given, and that the parent is correct. A smoke check that the main window still contains children named "SBNeu" and "SpeedButton1" would confirm the call sites still work.